Menu entries whose caption is "-" are supposed to draw a plain separator line. Today they come out as separators that still carry the text "-", and on some styles that text shows beside the line. Such entries should be bare separator lines. The menu dump should still list them with "-" as their caption, so tests and tools that read it keep working.

The MenuTree constructor builds every non-menu entry with parent->addAction(entry.caption) and then calls setSeparator when the caption is "-". So the separator action keeps the text "-". A separator with text can show that text next to the line, and a separator should be only a line. The plain fix is to call parent->addSeparator() for a "-" caption and addAction otherwise. I prefer that to creating the action and then clearing its text, because it goes through the menu's own separator path. The shortcut handling that follows still runs on whichever action results, so a separator with a shortcut behaves as before.

The catch is dump(). It prints action->text(), which for the new separators is empty. Anything comparing dumps would then lose the "-" marker, so dump() should print "-" whenever action->isSeparator() and the text otherwise. A test should check two things: a "-" entry is a separator whose text is empty, and the dump line for it still reads "-" in the caption column.